The names of stored settings ("Options", "Direction", "AlphaBlend", "Custom Color", "Bgd Type" and others) are typed out separately in several places, including the command-line seeding code. One slip in spelling would silently break settings. All code, GUI or not, should use one shared set of names.

This file defines its own const std::string copies of kOptions, kCustomColor, kDirection, kBgdType and kAlphaBlend. The command-line seeding in seedPictureSettings writes "Options"/"Direction"/"AlphaBlend" as bare literals, and the main frame keeps its own set of names too. Nothing ties these spellings together. If one drifts, a value seeded from the command line would no longer be read here. The shared names list sits under app/, where non-GUI code cannot easily reach it. So I am moving it into the io layer and having every user include it there.

In this file I prefer using-declarations for exactly the five names over a blanket using-directive. That keeps the rest of the code untouched and makes plain which names it relies on. The local constants were std::string, so I still need to check that the shared definitions work at every call site here. The exact spellings, including the spaces in "Custom Color" and "Bgd Type", must not change, or existing stored settings are lost. Every include of the old header location has to be updated as well. A test should pin down that settings seeded by the command-line path are read back under the same names.